The music composer's melodies don't hold to the pulse. Melody notes fall as often on the off-beat eighths as on the beats, so the tunes feel restless and syncopated instead of singing over the bars. The melody should land on the beat most of the time, with off-beat notes as occasional colour, and the composer's test should guard this alongside its existing checks on range, chord tones and the answering third bar, so a later change can't quietly lose it.

The test EveryBarStandsOnItsChordAndTheMelodyAnswersItsFirstBar runs the seeded composer (seed 2024) through 240 rounds across six moods, rainy and dry. It collects each bar's melody slots into rhythm and checks range, velocity (0.48 on slot 0, 0.38 elsewhere), chord tones on strong beats and in the last bar, and that bar three echoes bar one. It also counts sparse bars and high bells and checks the progression rate. Nothing checks where in the bar melody notes fall, so a melody can drift onto the off-beats without any test failing.

Slots appear to be eighths, so an even slot is a beat and an odd slot is an off-beat. I'll add onBeat and offBeat counters to the melody branch, incrementing by slot parity as the notes are visited. At the end I'll assert onBeat > 2 * offBeat, meaning more than two beat notes for each off-beat one. A fixed per-bar quota would be too rigid: a bar can reasonably hold one off-beat note, and the answering third bar copies bar one's rhythm, so a per-bar rule would clash with that. An aggregate ratio over all 240 rounds tolerates this and stays stable under the fixed seed. I'll also bring the comment above the test up to date.

The composer's slot-drawing code probably needs weighting towards even slots so this holds. I still need to check how it picks melody slots, and that the change doesn't break the seeded-recipe test's bit-for-bit expectations or the rhythm echo between bars one and three. What the test should pin down is only the ratio. The exact draws and the share of off-beat notes beyond that bound can stay loose.